When a run's window is lost because the display goes away or stops answering, the database run carries on as if on a console. Its summary does not say that this happened, either in text or in JSON, and neither does the system log. Users need the run's report to state that the window was given up.

Today the run header opened by beginRunJson carries program, ok, changed and dry_run and then opens the databases array. The text summaries built for alter and update end after their per-database blocks. publishRun writes the summary and then passes the log lines to writeSystemLog unchanged. Once the application can give up a silent display and keep working, it needs a process-wide flag that any thread can set. I am putting it next to the interruption note as noteDisplayLost and displayLost, backed by lock-free atomics. Each report then reads that flag, so the Application does not have to be threaded through to every place that builds a summary.

In this header I document the new "display_lost" key in beginRunJson's comment. I also declare displayLostLine, which returns the closing line or an empty string, so both summaryText functions can simply append it. publishRun adds the same sentence to the system log lines. Tests should pin down three things: display_lost is false and the text has no extra line on a normal run, and both show up once the flag is set.